Several settings pages (objectives and IRC, colour rows, weapon settings, crosshair chooser, custom beacon) are not yet part of the load and collect. Some of their check boxes must default to checked when the key is missing or holds anything but an explicit "off" value. The existing switch rule cannot express this, so these settings would load and save wrongly.

Today the only check box rule is Switch. It checks the box when the stored value equals "True" ignoring case, and it stores "True" or "False". So a missing key, or any unrecognised value, leaves the box unchecked. The pages I am wiring in also have inverted switches. These are on unless the stored value is explicitly "0", or explicitly "False" ignoring case, and a missing key must check them. Some write "1"/"0" and others "True"/"False".

I add UnlessZero and UnlessFalse. They share a small helper in an anonymous namespace that takes an "is off" predicate and the on/off strings. This avoids two near-identical lambdas. Like Switch, both dynamic_cast the control to tk::CheckBox. On load they do nothing if the control is not a check box. On collect they store the off value. Tests should pin down several cases: an empty or missing value checks the box, "0" unchecks only for UnlessZero, and "false" in any case unchecks for UnlessFalse. The collected strings must match exactly.